When a register's database file is replaced while the service is running, for example restored or written anew and renamed over the old one, the service keeps reading the old file through its open connection. The new file's rows and semaphore are never seen. Each cycle should notice the replacement, open the new file, and log which register's file was reopened.

The connections table keeps each register's database open by local path. It only drops one through forget_register after a failure on a share. A file renamed over the open one leaves that handle on the old file, so nothing fails and nothing reopens. I want a per-register helper next to forget_register that takes both of register n's paths. One is the stored Percorsi_Casse entry and the other comes from Percorso_Cassa_Int. If Percorso_Cassa_Int throws because the register table can't be read, I skip that path and leave the error to the step that needs it. The helper asks Connections::forget_if_replaced to drop any path whose file identity (device and inode) now differs from the one recorded at open. It returns the Windows paths it dropped. The central files are never dropped, and n outside 1..kMaxRegisters returns nothing.

Comparing identities beats reopening every cycle, which would throw away the connection reuse. The check runs from status_pass only for a register that answered, because a share that does not answer could stall the stat call. Each dropped path is logged. A test should replace register 1's file with a copy whose semaphore is at 2. The next cycle must then take and release the new file's semaphore and log the reopen once. A later cycle with the file unchanged must log nothing more.